When a solve is run with --single, the factor is held in single precision, yet the memory estimate computed after analysis still sizes it as double precision, so it overstates the need. The estimate should reflect the precision the factor is actually stored in.

In run_analysis the estimate multiplies the entry count, lnz_size plus unz_size, by the kind's doubles_per_entry and then charges 8 bytes per double. It adds 8 bytes per row for the pivot records and the work block taken from too_large or work. Nothing in that path looks at s.single. A single-precision factor needs roughly half the bytes, for real and complex kinds alike, so the figure in c.mem.factor comes out too high.

I'd rather not patch the count inline. I'll put it in a small helper, factor_doubles, that takes the entry count, doubles per entry and the single flag, so the halving and its rounding live in one place. That helper name clashes with the current local, so the local becomes doubles. Probably the helper should round up when the count of singles is odd. I'm leaving the pivot records and the work-block term as they are. Whether the work block also shrinks in single precision still needs a look. A test should check that the non-single estimate is unchanged and that the single one's factor part is about half, including an odd entry count.